SoloAreaGray8's own handler rows replace the image path's rows with its window and shading rows. They do not carry the setters for formats the design only keeps (pixel format, output format, alignment), so those settings are no longer handled for this applet. Restore them in line with the other 8-bit gray applets.

Right now ownHandlers in kelo::soloareagray8 joins only regionAndNoiseFilterHandlers and shadingHandlers through joinedHandlers. The comment says these rows take the place of the image path's. The keep-only format setters used to come from the 8-bit gray feature's gray8FormatHandlers. That function is going away, and the setters now live in the image path's KeptFormats.h as keptFormatHandlers. SoloLineGray8 and QuartetAreaGray8 are being moved to that function, and this applet needs the same treatment. Otherwise its pixel format, output format and alignment rows would fall through with nothing to handle them.

I add keptFormatHandlers as a third template argument to joinedHandlers. I could build a static vector the way SoloLineGray8 used to, but joinedHandlers is already in use here and SoloLineGray8 now uses it too. I include KeptFormats.h and update the comment to match. A test should check that SoloAreaGray8 answers format settings by keeping the value it has. It should also check that the region, noise-filter and shading rows still resolve, and that no duplicate rows come out of the join.